Several dialogs (password reset, parameter settings, password input) each build the same bottom row of buttons by hand: a horizontal layout with a stretch, then each button. This boilerplate is duplicated and easy to drift. I want one shared way to build that right-aligned button row, so the dialogs stay consistent.

Today each of TfrmPassReset, TfrmParaSet and TfrmPassInput creates a QHBoxLayout, adds a stretch, adds save then close, and hands it to the dialog's QVBoxLayout. TfrmPassReset and TfrmParaSet also create their buttons with new QPushButton plus setObjectName, even though the widget helpers header already offers MakeButton for exactly that. I'll put a companion beside MakeButton and MakeLabel. It takes the buttons as a std::initializer_list<QPushButton*> and returns an unparented QHBoxLayout: a stretch first, then the buttons in the order given. This keeps call sites to one expression, and it works for any number of buttons rather than only a fixed pair.

The header needs a forward declaration of QHBoxLayout and an include for <initializer_list>. The implementation needs <QHBoxLayout>. The returned layout has no parent until addLayout takes it, which is what every caller does right away. Object names like "TextCLose" must stay exactly as they are, since other code may look them up. A test should check that the stretch is item 0, that the buttons follow in the order given, and that the two object names are unchanged.